RESET does not behave like the real OS while the disk boot is still in progress. Today RESET always warm-starts. The disk-boot bit in BOOT? is set before the booted DOSINI is even called. So pressing RESET inside a boot whose DOSINI never returns keeps memory and calls that half-finished DOSINI again. The real OS cold-starts in that case and boots the disk afresh. It only records the disk boot, and only treats RESET as a warm start, once the cold start has actually finished. The emulation should do the same so boot-time software sees the genuine sequence.

Right now `coldStart` zeroes RAM and, when a disk is attached, goes through the boot. `bootContinued` ends with `ram_[kBootq] |= 1` and then calls DOSINI, returning to `kDosiniReturn`, which calls `handOver`. `pressReset` is always a warm start. It keeps zero page from $80 and user memory below the screen, sets WARMST, resets the stack, and calls DOSINI whenever bit 0 of BOOT? is set. Because BOOT? is set before DOSINI runs, a RESET while that DOSINI is still executing re-enters it as if the boot had completed. Nothing tells the machine that the cold start never reached its end.

The real OS tracks this with COLDST at $0244. It is non-zero for the whole cold start and cleared only once control is handed over. RESET checks it and does a full cold start if it is still set. I want the same state here. `coldStart` sets COLDST to $FF right after clearing RAM. `handOver` clears it, since that is the single point where every path gives control to the cartridge or DOSVEC. `pressReset` checks COLDST first and, if it is non-zero, simply calls `coldStart` and returns, which reboots the disk. The warm-start path also writes COLDST back to 0 explicitly, so a warm start never leaves it set.

BOOT? has to move too. Otherwise a cold start whose DOSINI never returned would still look like a finished disk boot the next time round. I'll give the boot's DOSINI call its own return trap, `kBootInitReturn`, at $C133 next to the other boot traps. Only when that trap is reached do I increment BOOT? and call `handOver`. RAM was zeroed by the cold start, so the increment leaves bit 0 set. The warm-start DOSINI keeps returning to `kDosiniReturn`, which just hands over and leaves BOOT? alone. I considered just moving the `|= 1` into the existing `kDosiniReturn` case. But that case also serves the warm-start DOSINI call, so a separate trap keeps the two meanings apart.

Edge cases. The retry path in `bootContinued` (carry set, jump to `kBootRetry`) is unchanged and still happens under COLDST set. A RESET there simply starts the cold start over, which is fine. The cartridge path clears COLDST in `handOver` before the cartridge init is called, as the real OS does. A cold start with no disk presumably reaches `handOver` too, so COLDST ends up clear. That is worth confirming when I check how `coldStart` finishes without a boot. A DOS that launches an autorun program from inside its DOSINI and expects RESET to warm-start it will now cold-boot instead. If our own DOS relies on that, it probably has to mark the boot complete itself before running the program, and that still needs a look.

The `pressReset` header comment should describe both behaviours. The comment above `handOver` should mention COLDST.

A test should boot a fixture disk and stop inside its init. It should check that COLDST is non-zero and BOOT? bit 0 is clear, then plant a marker in user memory and press RESET. After the reboot it should see the marker cleared, the init call count back at 1, COLDST 0 and BOOT? bit 0 set. A second RESET should keep the marker and call DOSINI again. Clearing BOOT? and resetting once more should show DOSINI not being called. A DOS-level test should check that a program whose init or run never returns still gets a warm start from RESET.